The plan report builders, addRunMembers and buildPlanJson, each take a long list of loose run records: the foundation fingerprint, track model, song plan, transition plan and expression result. Every caller has to pass these in the right order, and nothing keeps them tied to one run. I want both functions to take the run's offline performance as a single object instead, so callers hand over the whole run at once.

Right now addRunMembers takes a uint64_t fingerprint plus a TrackModel, SongPlan, TransitionPlan and ExpressionResult. buildPlanJson takes the same list behind the case name and passes it straight on. The header pulls in TrackModel.h, SongPlan.h and cstdint only for those parameters. The tests keep their own RunRecords struct with the same fields except the fingerprint and repeat the long call in two places. The OfflinePerformance record already groups these members as foundationFingerprint, trackModel, songPlan, transitionPlan and expression, so passing it whole is the obvious step. It keeps mismatched pieces from different runs from being mixed in one report. I keep buildExpressionJson as it is, taking the case name, transition plan and expression, because the first pass is built before the run's other records exist and tests call it directly.

Inside addRunMembers I read every value from the performance. The members are still written in the same order, and the identityPolicy == 1 gate and the empty-evidence check behave as before. In the header I include OfflinePerformance.h and drop the includes that are no longer needed. The doc comment loses its sentence about which plans are the run's. In the tests, RunRecords can derive from OfflinePerformance and fill the fields in its constructor. The model member becomes trackModel, and its fingerprint must come from the file-level value. Other callers of buildPlanJson probably exist elsewhere and need a look. The existing tests should still pin down that the keys, their order, and the null optionals in the adapter stay unchanged.